The player lateness benchmark reports inflated lateness on a loaded machine. Its receiving loop spins on the message pump, so the scheduler preempts it first, and that delay is counted as player lateness. The benchmark should measure the player, not this artifact, and its header comment should explain what the lateness figure includes.

In BM_PlayerLateness, once Prepare succeeds, the benchmark runs `while (!ended) ProcessMessages();`. That is a busy spin on the measuring thread. Lateness is computed where the window receives each post. A thread that burns its whole quantum is the first the scheduler preempts when the machine is busy, so a post can sit undelivered until the spinner is rescheduled. That delay shows up as lateness even though the timer thread posted on time. I want the loop to behave like a real GUI thread, which waits between deliveries. After each ProcessMessages call I sleep for 100 microseconds with std::this_thread::sleep_for, which needs <thread> and <chrono>.

I choose a short sleep rather than a blocking wait on the message queue. The loop already polls the `ended` flag, and a fixed poll puts a known lower bound on each sleep, though std::this_thread::sleep_for sets no upper bound on the added error. The requested sleep is 0.1 ms per poll, and I state it in the file's header comment so nobody reads it as player lateness. The CPU-time measurement of the timer thread is unchanged, because only the receiving loop changes.